Nothing today checks what happens when a user closes the client window at a step past the login screen: on the character select screen, on the loading screen, on the map, with the world map open, while typing a chat line, or with the start menu open. The client should end cleanly at every one of those steps. That means exit code 0, no crash report or minidump, and no deadlock on shutdown. The servers should also see a proper goodbye: friend status set to 0, the character's summary stored once it was in the world, and connections closed without broken messages. Users close the window at any moment, so this needs test coverage.

The existing path tests drive a client through the login screen and into the world against the auth and game server doubles. None of them ends a run by posting WM_CLOSE at an arbitrary step. So a crash or hang in the shutdown path, a missing friend-status update, or a summary that never gets stored would all go unnoticed. I want one test, ClosingAtAnyStepEndsCleanly, that loops over the steps a user can realistically be at and closes the window at each.

Reaching each step should take the shortest route a user would take. For the loading screen, the game server has to hold the map entry back, otherwise the loading screen passes too quickly to close it reliably. I'll use servers.HoldEntry for that, then wait for "UiGame: child 0 shown" and an established game connection. Afterwards I'll check that "UiGame: child 6 shown" never appears, which proves the close really happened before the map arrived. The map steps wait for "GmView: the map's first frame" and for the red character and meadow pixels to be drawn. The world map, chat and start menu steps each need their own visual confirmation before closing: the black left edge, light text pixels on the chat line, and the meadow covered by the menu. I'll move this driving into a helper, DriveTo, that records a failure and returns false. The loop body then stays readable, and the failures to reach the select screen, the loading screen or the map carry the server transcript and the log.

A crash or hang can leave evidence in several places. Brimvale.log (which a shutdown deadlock also reports to) and Crash.dmp go either in the data folder under the user's documents or, early in a run, in the program's folder. The data folders come from ScreensFolders with the trailing "Screens\" stripped, plus the client's own folder. I'll delete those files before each case and check they are absent afterwards. A first run creates the data folder itself, so I'll compute the list again after the run rather than trusting the one from before. I'll also check the per-case log for "Deadlock on shutdown".

On the server side, I'll snapshot the auth message count before posting WM_CLOSE and search only messages after that point. Message 14 must arrive with value 0, the friend status. For steps where the character was in the world (everything except select and loading), message 9 must carry the first character's name and a summary matching SummaryHeader with kTryMap, kTryPlayedAppearance and kTryLevel. That is the same data that going back to the select screen stores. The summary length sits at U32(11) and the bytes start at offset 52. I'll assert the record is long enough before slicing into it. The auth connection must end without parse failures. At select the game server must have no connections at all; otherwise its connection must end without a parse failure.

The edge case I need to handle: the heardBefore index could in principle exceed the final message count, so I'll clamp it with std::min before using it as an iterator offset. Each case gets its own log file (named after the step) and its own server pair, so a failure in one case doesn't bleed into the next. I'll give every case a SCOPED_TRACE so a failure names its step.

The test relies on helpers such as HoldEntry, ClientGone, Established, ParseFailed, the per-message accessors and the colour predicates. Each of these still needs checking against the doubles and the capture code. If any of them is missing, it has to be added in those files. The pixel rectangles and thresholds also need confirming against the real screens.